When an untrusted index blob has a map whose root address points at or past the end of the map, or at a root node whose bytes don't fit, loading it fails with the transducer library's generic "fst error" and not with the validator's own message. Untrusted loading should report the validator's specific verdict ("fst node address is outside the blob" or "fst node does not fit the blob") for such roots. Trusted loading keeps the library's error.

Right now `from_shared_untrusted` calls `from_shared(bytes, false)` first and only then runs `validate` on the opened map. The library does its own check on the root when it opens a map. It refuses a root that is not the last node or that doesn't decode, and it throws an `IndexError` of kind `Fst`. So our graph validation never sees these maps, and its more precise messages never reach the caller. To fix that, I catch the `Fst`-kind error from opening and re-check only the root using the validator's own rules. That means reading the version from the first 8 bytes after the magic. The root address sits in the 8 bytes before the end, or before the trailing 4 checksum bytes when the version is 3 or higher. If the root is at or past `len`, I throw `kOutside`. Otherwise I run `check_fits`. If neither has a verdict, I rethrow the original error. Maps shorter than 36 bytes, versions that are 0 or above `fst::VERSION`, and a root of 0 are left to the library's message. A `Format` error from the magic check passes through untouched.

Tests should pin down several cases. A root placed exactly at the end and one 1000 bytes past it, both with resealed checksums, should give the "outside the blob" message when untrusted and a message starting with "fst error: " when trusted. A one-transition root whose delta runs past the node area should give "does not fit". The library-vector test also loses `<regex>` in favour of a plain scan.